The formulation benchmark always runs against a throwaway database file in a temporary folder. Now that the application can also work against a database server, we cannot measure how formulation performs on a server. The printed figures also do not say which engine produced them, so results from different runs cannot be told apart. The benchmark should be able to run on either engine, chosen through the TARVELA_BENCH_SERVER environment variable, and should label its output with the engine it used. It should also time a realistic run: one demo formula from loading through to its recomputed mix, the way tarvela-cli formulate does it.

Today the Catalog struct in this benchmark owns a QTemporaryDir and a unique_ptr to a db::Connection. The catalog() initializer creates a file database named TarvelaN.mdb inside that directory using db::databasePassword(), then builds the schema and fills it with random data. The file engine is hard-wired, so the server path that startUp can now take through openServer is never measured. BENCHMARK_MAIN also prints nothing about which engine produced the numbers.

The catalog benchmark needs the same thing, so I'll put the choice of engine in a shared bench::BenchDatabase in bench_database.h. It decides file or server from TARVELA_BENCH_SERVER and exposes conn(). Catalog then holds a BenchDatabase plus a raw pointer taken from database.conn(). Declaration order matters here: the pointer is initialized after the database member, which keeps it valid. The leaked static pattern stays as it is, so the connection is never torn down during benchmark shutdown. A shared helper is better than copying the env-var logic into each benchmark's catalog(), where the two copies could drift apart. In a server run the schema creation and filling probably hit a shared database, so BenchDatabase most likely has to give each run its own clean database. That needs a look when I write it.

For the label I replace BENCHMARK_MAIN with an explicit main that calls AddCustomContext("motor", ...). It reports "archivo" when the variable is empty and "servidor" otherwise, so the value matches the same test BenchDatabase uses. I also add BM_DemoFormulaRun. It loads the demo catalog into its own BenchDatabase and, on each iteration, runs actuFormula and then formulate for formula 3 with a quantity of "1000". This reproduces what the CLI does and complements the synthetic 60x40 case. A sanity check should confirm that formula 3 exists in the demo data and that the run result is not an error. Otherwise the benchmark would only time a failure path.